The SHP maker keeps its own copy of its stored choices (bitmap folder, run mode, 3 x 3 versus 9 x 1 layout, preview) that is read on load and only written back when the dialog remembers to save it. That copy can drift from the settings store, and a chosen folder is not stored as the maker's folder until that save happens. The choices should live in the settings store itself, with a chosen folder stored at once. The run mode and cell layout should come from the caller for each run. The shared "S16 folder" setting should be written one way everywhere.

Today CShpMakerLogic holds a public ShpMakerSettings member, values, with folder, mode, threeByThree and preview fields. LoadSettings fills it from services_.settings and SaveSettings writes it back. ReadyToRun looks at values.mode. MakeFromNineIconBitmaps reads values.threeByThree. Listing, PathOf, MakeFromIconList and SaveChanged all go through values.folder. ChooseFolder updates values.folder and also writes "S16 folder" straight into kSettingsSection by key string. The maker's own folder setting only reaches the store when something calls SaveSettings, so the store and the logic can disagree in between. The same raw "S16 folder" write also appears in CDatFile::AddFiles.

I want ShpMakerSettings to be a view over the settings store, built from it, with accessors such as Folder(), Mode(), ThreeByThree() and Preview(), and setters that write through. The logic gets a Stored() helper that builds one on demand, so there is nothing cached to save and SaveSettings goes away. The logic still needs a working folder with its trailing separator for listing and building paths, so I keep a plain folder string on it. LoadSettings seeds that string from Stored().Folder() and adds the separator when it is not empty. ChooseFolder returns early on an empty choice, as it does now. Otherwise it sets the working folder, stores it as "Folder" through the view, and stores it as "S16 folder" through a small shared app-settings wrapper. CDatFile::AddFiles should use the same wrapper, so the key lives in one place.

Mode and layout I take out of the logic entirely. ReadyToRun gets the mode as a parameter and MakeFromNineIconBitmaps gets threeByThree as a parameter. I could have had these read Stored() instead, but the dialog's radio buttons and check box say what the user wants for this run, which may not be what is stored yet. Passing them in also keeps the logic testable without staging settings first. The mode constants become ints taken from ShpMakerSettings, so the stored number and the logic's meaning cannot drift apart. The constructor moves out of line because the source file now includes the app-settings header.

Edge cases to keep: an empty stored folder stays empty, with no separator added, so names are used as paths. In ListBitmaps an empty folder still gives an empty list. The icon-list mode still needs at least one icon, and the other modes still need a selection, with the same error texts. The store's fallback and defaults must survive the rewrite. With only "BMP folder" set under "Settings", the view should report that as the folder, mode 2, three-by-three on and preview off.

Other places need a look. The dialog code probably reads values.mode, values.threeByThree and values.preview and calls SaveSettings. It will have to pass its control state into the new parameters and write any changed choices through the stored view. Anything else reaching into values needs the same treatment.

Tests should set maker.folder directly instead of values.folder. The nine-icon tests should pass true or false explicitly. The readiness test should check each mode by argument, including the icon-list case flipping to ready once an icon is added, with the two expected error messages. The settings-store test should build the view from a MemorySettings and check the fallback and defaults. It should then check that values written through the setters read back from a fresh view over the same store.